When a 32-bit Windows program is started through Wine on a Debian system that has only Wine's 64-bit half installed, Wine fails without a visible message. The user sees nothing happen and has no idea why. Before handing the program to Wine, we should recognise this situation and refuse to start it. The refusal should say that the program is 32-bit, that Wine's 32-bit half is missing, and give the exact commands to install it. 64-bit programs, and Wine installations laid out differently, should keep working as they do today.

Today StartThroughWine refuses only when no `wine` is on PATH. Otherwise it builds the start without any further checks. IsWindowsProgram already reads the MZ header, follows the offset at 0x3C and checks for "PE\0\0". The machine field is the two bytes right after that signature, so I can factor the header walk into a helper that returns the machine as an optional. IsWindowsProgram then simply becomes a check that a value is present. When the signature is there but the machine bytes are cut short, the helper returns 0. That value still counts as a Windows program, but never as i386 (0x14C).

I won't try to detect a working 32-bit Wine by running it, which is slow and has side effects. Instead I'll look at the layout Debian uses: the loaders of both halves sit in lib/wine next to Wine's bin folder. If `wine64` is there and `wine` is not, the 32-bit half is missing. If neither loader is there, Wine was installed some other way, and I treat it as complete rather than risk refusing a working setup. The refusal goes after the not-installed check and applies only to i386 programs. The message gives the dpkg/apt commands to run as root, and the header comment of StartThroughWine should mention the new refusal.

The test should build a fake Wine root: a bin/wine script on PATH and lib/wine holding chosen loaders. It then writes a program header with a given machine and pins down four cases. A 32-bit program with only wine64 is refused, with the exact message. A 32-bit program with both loaders starts. A 32-bit program with an empty loader folder starts. A 64-bit program (0x8664) with only wine64 starts.